The declarations in this header do not follow the project's formatting style. The BroadcastDevices and CmdUDPPoll prototypes run past the line length limit, their continuation lines are indented by hand at columns that match nothing, and the trailing comments in SearchTiming are spaced differently from what the formatter produces. The header should be laid out exactly as the project's formatter would lay it out, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now the two exported functions are each declared with the visibility attribute, the return type and most of the parameter list on one line that is too long. The parameters left over are pushed onto a second line at an arbitrary indent. The SearchTiming members have their trailing comments padded with an extra space beyond what the formatter's alignment gives. Nothing here is wrong for the compiler. The problem is only that the file disagrees with the formatter, so anyone who formats it picks up noise. Other sources are being brought into line the same way: short one-line functions are expanded, and long calls and declarations are wrapped.

I'll leave the text as the formatter outputs it and not touch anything else. The parameters wrap and line up under the opening parenthesis, and the comments are spaced the formatter's way. The signatures, the visibility attribute, the comments' wording and the testhooks declarations all stay the same. I could wrap the repeated attribute in a macro to shorten these lines, but that changes more than layout and belongs in a separate change. No behaviour changes, so no new test is needed. The header must still compile for every unit that includes it, the existing search and poll tests must still pass, and a fresh formatter run on the file must report no differences.